The CSV line index cuts each line only up to the requested `max_column`. Today its agreement test checks only short lines and `max_column` values of none, 0, 1 and 3. That leaves several cases untested: lines with many fields, quoted fields and doubled quotes on either side of the last cut, `\r\n` endings, cut columns that cross 64-byte blocks, and lines with fewer fields than the limit. We want the index checked against the reference splitter on such wide lines, over a wider spread of `max_column`. We also want proof that a small `max_column` still lets the index serve regular lines itself.

The test `CsvIndexAgrees.WithSplitRecord` takes every case from `cases()`. For each `max_column` it computes the expected reads with `reference()` and compares them with the indexed reader at chunk sizes from 1 up to `kChunkSize`. The existing cases, such as "window limits" and the random pieces, produce short lines. With `max_column` limited to none, 0, 1 and 3, the code that stops cutting at the last wanted column is barely exercised. A line with dozens of fields, where that stop lands in the middle of a quoted field or just after a doubled quote, never appears. Neither does a stop in a later 64-byte block than the line's start.

I want a deterministic generator rather than more random pieces, because it can be aimed at specific positions. I will build 200 lines. Line k has k % 90 fields, so the field count runs up to 89 and often falls short of any limit. The field kinds cycle on (k + f) % 6: a quoted field holding a comma and a doubled quote, a number, an empty quoted field, a run of 'w' of varying length, a bare word with a quote inside (`x"y`) or a quoted `q`, and an empty field. Every fifth line ends in `\r\n`. The varying widths move column boundaries across block edges from one line to the next.

For `max_column` I add 2, 7 and 70 to the existing values. 70 lands inside the widest lines but beyond many of them, so both "cut here" and "line ends first" are covered. 2 and 7 catch off-by-one errors near the front of the line. The test then runs on every SIMD level through the parameterised fixture.

I also want to pin down that a small `max_column` still takes the fast path. `ServesRegularLinesItself` already expects 499 of 500 lines from the index with no column limit. It should expect the same with `max_column` 1, so that cutting early does not make the index give up and send lines back to `read_line`. The reference splitter is the oracle throughout, and it needs no change.